Writing rows through the text accessor is slow on large exports. Each item, quote, comma, blank and row end goes to the output stream as its own small write, so a table with many rows makes a very large number of stream calls. The output must stay byte for byte what it is today: CR LF row ends, bare LF inside texts, and the same quoting, blanks and masks. Rows of any length must still be written whole. Callers would also like to set one mask value for every item in a single call, instead of looping over each item index.

Today `Put` passes every fragment straight to `m_stream->write`. Items, names and comments are first rendered through one `m_render` buffer of `kLineBytes`, and then each piece is written to the stream on its own. `WriteRow` emits the lead-ins, the items and their separators this way, so one row costs many stream calls. Stream overhead per call, not the formatting, is probably what dominates the cost of a large export.

I want to collect a whole row in a member buffer, `m_row` of `kRowBytes` (4096) with `m_rowUsed`, and hand it to the stream in one write. `Put` becomes inline and does a `memcpy` when the bytes fit. `PutChar` flushes only when the buffer is exactly full. Anything that would overflow goes to an out-of-line `PutLong`, so a row longer than the buffer is written in parts rather than cut short. I also add `PutBlanks`, `PutQuote` and `Flush`, and split `WriteRow` into `RenderItem`, `RenderValue` and `RenderItemName` so that they render into the row buffer. This replaces `m_render`, whose memset goes from the constructor, and `m_rowUsed` is set to zero there. I don't want a general buffered stream wrapper. The row is the unit the caller already thinks in, and `StreamOk` can be checked after the flush at the row end. Every write path has to call `Flush` before it reports success, or bytes will stay in the buffer. `SetAllMasks` memsets `m_formatCount` bytes, so I still need to confirm that `m_mask` always holds at least that many entries.

On the read side, I add `m_readLineBytes` to record the length of the last line. The zeros that follow it in `m_readLine` are then well defined.

Tests should compare output byte for byte with the current code, including rows just under, exactly at and over 4096 bytes. They should also cover an item that straddles the buffer boundary, a stream that fails in mid-row, and `SetAllMasks` against setting each item's mask one by one.